The screen saver password is being dropped from the global settings. The settings round-trip test still sets a password, saves, reloads and expects it back, so it checks a value that will no longer exist. The test should cover only what settings actually keep.

Today ValuesSurviveASaveAndALoad sets cmode, borderSize and activeCss. It also calls setScreenSaverPassword with "Secret". It then calls save_settings, resets globalSettings() to a fresh GlobalSettings and, after the reload, expects each value back, including screenSaverPassword. Once the password leaves the settings, that setter and field go with it. The test would then stop compiling or check nothing real. I could keep the field and assert it comes back empty. But that would pin down a setting nobody owns, so I drop both the setter call and the expectation. The other three values keep their round-trip checks. The later case, where an 8-bit show file name keeps its bytes through decodeFileName, stays as it is.

Other code that mentions the password needs the same cleanup. In the title window tests, the separate "view runs a test show without password" test is folded into the Edit test. The preview check still runs through setTestShowRunner. I still need to look for other uses of screenSaverPassword across the project, probably in the loader and any password prompt.